The LU decomposition tests do not cover a column in which every pivot candidate is not a number. We want to pin down that such a column offers no pivot row, so the rows keep their order. NaN entries should then spread the same way the reference algorithm spreads them.

LUDCMP picks each pivot by comparing candidate magnitudes down a column. When every candidate is NaN, each comparison is false. The intended outcome is probably that no row wins and no swap happens, but whether the current search falls back to the diagonal row or records some other index still needs a look. The existing NonFiniteEntriesSpreadAsInTheAlgorithm test only mixes NaN with finite pivots, so this case is unpinned. I would rather fix the behaviour with a test than reason about the comparison order each time someone touches the pivot loop.

I'll add a 3×3 case with NaN down the whole first column and finite entries elsewhere. It loads into fresh tables from pntest::make_tables and runs LUDCMP. The test checks three things: pivot[1] is 1 and pivot[2] is 2; A(1, 2) is still 1.0, which shows row 1 stayed in place; and the result agrees with pntest::reference_lu on the same dense matrix, so the NaN spreading follows the algorithm.